Every caller that opens the employee editor for a new record or for a change has to prepare it by hand: clear the name field, set the title and the mode, reload the lookups and load the stored values. The preparation is duplicated and easy to get wrong. The editor should prepare itself for each of the two modes, as the other editor dialogs now do.

Today the callers of TForm2 reach into it, probably like the removed code in TForm25 and TForm10 that touched TForm24, TForm3 and TForm8 directly. To add a worker they have to clear Edit1, set the window title and Tag = 1, and call reopenLookups(). To change a worker they also have to set Edit1 from the name, set id_person and call showStored() with the staff position. I want the form to own this sequence, so I am adding an entry point for each mode. Each one sets Tag and the title, reopens the lookups, calls FormActivate() and returns the ui::execModal result. This matches the runNew/runChange pairs on TForm7, TForm10 and TForm24 and the runNew/runRename pair on TForm9.

Order matters in the change path. reopenLookups() has to run before showStored(), so the staff-position lookup is already loaded when the stored value is shown. The new path clears Edit1 but does not reset id_person, so I still need to check that saving in Tag 1 ignores that field. I also need to update the callers that still set these fields themselves. A test should check that after each entry point the title, Tag, Edit1 and id_person hold the expected values.